The test recording records which program owns each packet, but there is no easy way to get the expected output for extracting one program. Tests need that: the bytes of only that program's packets, in stream order, to compare against what extraction writes.

Recording holds the generated packets together with a parallel owners vector, where each entry is a program_number or 0 for packets that belong to no program. Today it only offers bytes(), which flattens every packet. A test that extracts a single program would have to rebuild the filtering itself each time. I want a method on Recording that walks packets and owners together by index and appends only the packets whose owner matches the requested program number. That keeps stream order, and it yields an empty result for a number that owns nothing. Asking for 0 gives the unowned packets, which is probably fine. This relies on Add keeping owners aligned with packets, which it appears to do.

Putting the filter here keeps the expected-output logic next to the data it reads. Doing it in each test would repeat it. While I'm here, I'm renaming Generate's parameter to mux because it describes the broadcast better, and behaviour does not change. Tests should check that extracting a program writes exactly ProgramBytes for that program.